The menu bar and its commands always show English text. Menu titles such as File, Edit and Channels, along with every command name, are taken as Latin-1 literals and never go through Qt's translation system. A loaded translation therefore leaves the menus, toolbar buttons and popup entries in English while other parts of the window may already be translated. The menu titles and command texts should be picked up by the translation tools and shown in the user's language, mnemonic ampersands included, so that the program can be localized.

Right now `MenuTitles` is a plain array of `const char*` literals. The `CommandTable` constructor hands each one to `addMenu` through `QString::fromLatin1`. `menuTitle` does the same before it strips the `&`, and `add` builds every `QAction` from `entry.text` with `fromLatin1`. Nothing in this path calls `tr` or `translate`, so lupdate never extracts these strings and a translator has nothing to work with.

The titles live in a static array outside any QObject, so a `tr()` call is not possible at the point of definition. I plan to wrap each one in `QT_TRANSLATE_NOOP` under a single context, "kavro::MenuBar", and translate at the point of use with `QCoreApplication::translate` in that same context. Command texts arrive as `entry.text` from the command entries table, which is probably built elsewhere, such as in `MainWindow::commandEntries`. Those literals also need `QT_TRANSLATE_NOOP` with exactly the "kavro::MenuBar" context, or the lookup here will miss. The other key descriptions in the shortcut list should use that context too. Calling `translate` rather than storing QStrings keeps the tables as `constexpr`-friendly char arrays.

There are some edge cases. `menuTitle` strips `&` only after translating, so a translated mnemonic gets removed as well. The icon text is derived by dropping "..." from the translated text, so a translation that writes the ellipsis differently, for example as a single character, would keep it. Translators should keep the three dots. A test should install a translator for the "kavro::MenuBar" context and check that the menu titles, `menuTitle()` and action texts come back translated. Without a translator it should confirm the English output is unchanged.